The main window keeps its own copy of the design's file name and "modified" flag, separate from the design data. Another part of the window already hands the wall data to a document object. The two copies can drift apart, so the title bar asterisk, the "Save the changes to …?" prompt and the actual design state can disagree. The window should take the file name and unsaved-changes state from the document it shows, so that the caption and the save prompt always match the document.

Right now TMainForm holds CurrentFileName and DesignModified as members. SetDesignModified writes the flag and calls setWindowModified. SetCurrentFile stores the name, clears the flag, refreshes the title and adds the file to the recent list. UpdateTitle and MaybeSaveChanges read those members. Meanwhile the calculate handler is moving to Document->Calculate() and Document->Wall(), so the document is becoming the owner of the design. Keeping a parallel name and dirty flag in the form means every load, save and edit path has to remember to update both. A missed update gives a wrong asterisk, or worse, no save prompt.

I will drop the form's copies and ask Document directly. Document->FileName() returns a std::string, so I need a small accessor, GetCurrentFileName, that converts it with QFile::decodeName. That matches how paths usually go to the filesystem and brings in the QFile include. UpdateTitle and MaybeSaveChanges read Document->Modified() and the name from that accessor. SetCurrentFile shrinks to just AddRecentFile, because naming the file belongs to the document now. I could have kept the members and synced them from the document after each operation, but that is the same drift problem again.

Other things must change with this. The open and save paths should probably set the name and clear the modified state on the document. Edit handlers that called SetDesignModified(true) need to mark the document instead. UpdateTitle must still be called after those changes, since nothing here refreshes the caption on its own. The empty-name case still shows the plain Caption and "Untitled" in the prompt. A test should check that after a save the title has no asterisk and no prompt appears. After an edit, the asterisk and the prompt should both appear. A non-ASCII file name should come through to the caption unchanged.